The client cannot ask the privileged helper to block or unblock IPv6 for the local network, so IPv6 traffic can slip around the tunnel. It should be able to place that block, lift it, and have it lifted automatically when the session ends. Tests need an in-memory table that models this.

Of changes, the RouteTable interface only creates and deletes routes. Of changes, the helper's routeRequest knows only route.create and route.delete, so there is no way over the wire to block IPv6. I am adding blockIpv6 and unblockIpv6, keyed by a metric, to every implementation: Linux, Module, Remote, Journaled, the test FixedRouteTable, and MemoryRouteTable. MemoryRouteTable needs a real model so helper tests can check what is in place. It keeps a set of metrics, guarded by the same mutex as the routes. It honours refuseChanges_ with an access-denied result, and it counts each successful change in changes_.

Edge cases: blocking a metric that is already blocked reports that it already exists. Unblocking a metric that is not blocked reports not found, rather than succeeding silently. The helper itself refuses any metric other than the local-network one, and refuses to lift a block the session did not make. It also lifts the session's blocks when the session closes. Tests should pin down the duplicate and missing cases, the refusal, and the ipv6Blocks() contents after a session ends.